When people are brought in from a CSV file, nothing records what that import created. If the file was wrong, for example a shifted column or the wrong delimiter, the only ways back are restoring a backup or deleting every new person, family link and list entry by hand. Users want to be able to undo the most recent people import cleanly. That means the database has to remember each import and everything it added.

The schema is built by an ordered chain of migration steps. Step i takes a database from version i to version i + 1, and existing steps are never edited. The last step today is the version 4 script, which rebuilds the AttendanceData_Member index. There is nowhere to store the origin of a row, so the import screen I am building cannot offer an undo. I am adding a version 5 script with two tables and appending a step to run it. Import_Batch holds one row per import: the file, when it ran, who ran it, and an Undone flag that defaults to 0. Import_Batch_Item holds one row per thing the batch added. Its Kind, Item_ID, List_Table and Value columns are general enough to cover a person, a family link, or a new value in a lookup list, where the table and the text matter more than an ID. Items are looked up by batch, so I index Batch_ID.

I chose a separate log over a batch column on each touched table. That avoids altering several tables, and it covers list entries, which have no natural ID. tableNames() also has to list both new tables, presumably so anything driven by that list, such as schema checks or copying, includes them. Tests should check that a fresh database and a version 4 database both reach version 5 with both tables and the index present. They should also check that Undone defaults to 0, and that a second upgrade run does nothing.